In the Advanced settings' About section, the note already says that updates come from the package manager. Pressing "Check for Updates" then reveals a second label that says the same thing again. That repeats the message, and it probably shifts the layout so the button moves under the user's pointer. After a click the section should still show exactly one sentence about the package manager, the one that was there before. The button should keep to the size of its text beside that sentence and stay in the same place. The click should still post the check-for-updates signal once.

Right now the view has an `advanced.updatesNote` label that shows `packageManagerText()`. It also has a hidden `advanced.updateAnswer` label that becomes visible when `advanced.checkForUpdates` is clicked, and its text also mentions "package manager". The current test asserts exactly this: hidden before the click, visible after, and one `kCheckForUpdates` post. So the duplicate is the intended behaviour today, and a label appearing next to or under the button probably reflows the row it sits in. The fix is to drop the second label and leave the note as the only answer. The click should do nothing visible beyond posting the signal. I could instead keep the label but give it different wording, or reserve space for it. Either way a user who was already told the answer gets told again, so removing it is simpler.

In the view, the `updateAnswer` label and whatever shows it on click need to go. The button also has to keep to its size hint rather than stretching across the row. That is what the test checks with `width() <= sizeHint().width()`, and it probably means a layout stretch or size-policy change beside the note.

The test should settle the rig and record the button's rectangle relative to the view. It then clicks, settles again, and checks three things. First, the signal is posted exactly once. Second, the rectangle is unchanged. Third, the view has exactly one visible QLabel whose text contains "package manager". Counting every label in the view, rather than looking up a named one, catches any new label that repeats the sentence. I also need to rename the test and the screenshot, since the old screenshot name refers to an update answer that no longer exists.